The editor window's header, and several neighbouring sources, have trailing comments padded by hand: some with three spaces before the //, some pushed out to a far column to line up with unrelated declarations. A few lines also run past the column limit. Running the project's formatter over these files rewrites many lines, so any real change later comes buried in whitespace noise. I want these files to read exactly as the formatter leaves them, with no change to code, comment wording or strings, so that later reviews show only real edits.

The frmSave class declaration has no behavioural problem. It is a layout problem. Its trailing comments were spaced by eye. The constructor and the reject override use three spaces before the comment. Label2 and lblField are padded out to line up with comments several declarations away. btnPrio and btnCopy are padded to match the btnProductFind and cmbUsers block. The private member block near the end is aligned to a column that its longest declaration, answerStack_, overruns. Because of this, the formatter and the file disagree on almost every commented line, and a formatter pass on save turns into dozens of changed lines.

The cause is that the formatter's rule is simple and the hand padding does not follow it. The rule is two spaces before a trailing comment. Comments are aligned only across a run of consecutive lines that each carry one. A declaration with no comment breaks the run. So dpDate, which follows the uncommented btnASText, gets plain two-space spacing, while btnProductFind and cmbUsers stay aligned with each other. The last private block, from OrgRequesterDept through answerStack_, is one unbroken run, so all of it moves to the column that answerStack_'s comment needs. The other files follow the same rule and add line wrapping at the limit. kUnconfirmedAnswerMessage, the cmbTestType and btnFileDownloadAll assignments, and the cmbWorkPointDesc list each break after the equals sign. EditorOpenMode, EditorLoadModes and FrmMain get the same comment realignment.

I could nudge only the worst lines by hand. But hand alignment is what caused the drift, and the next edit would undo it. Accepting the formatter's output as it is, across every affected file in one pass, is the only way to make the files stable under the tool. One result is a bit awkward. In EditorLoadModes, productAndDeveloperFixed is wrapped so that "false;" sits on its own line with the long comment after it. I leave it that way rather than shorten the comment, because that keeps this a purely mechanical pass. If it reads badly, it can be reworded in a separate change.

The main thing to watch is that nothing but whitespace moves. The Korean captions in Label2's and btnCopy's comments, and the strings in kUnconfirmedAnswerMessage and the cmbWorkPointDesc items, must keep their bytes exactly. Wrapping must not split a string literal. Here the breaks fall only between arguments or after the assignment. The comment wording, such as "idx 0 = new request" or the fileTag_ values "", "FTP", "NEWFTP", stays the same, since those comments record how the controls map to their old tags.

Other files in the same area probably carry the same hand padding. Any file the formatter would touch should be brought in now, so a later pass does not reopen them one by one. I still need to check the remaining editor sources, such as the conflict, diary and side-command files, to see whether they are already clean.

A test has little behaviour to pin down. The build should succeed with the same warnings as before. A formatter dry run over these files should then report no differences, and running it a second time should change nothing, which shows the result is stable and not just formatted once.